Exchange errors are currently one flat record: a kind tag plus a shared set of payload fields (tile, count, rule, cycles, maximum, address). Only the fields that match the kind mean anything, yet every one of them is always present. This makes it easy to read or fill in the wrong field. Errors should instead be built and compared as distinct cases, each carrying only its own data. Every caller, including the stress-layout helpers in this file, must follow the new form.

Right now `ExchangeError` is a struct with a `Kind` enum and one field per payload. It has static factory helpers such as `tile_out_of_range`, `unencodable_address` and `schedule` that set the tag and one field. In this file, `point_plan` reports a missing physical tile through `tile_out_of_range(sender)`. `patch_receiver_address` returns `unencodable_address` when an address is not 4-aligned or exceeds 0xFFFFC. It returns the same error when no SENDPICP carrying a pointer is found. When a SENDPICP word (at or above 0xF0000000) has no following payload word, it returns `schedule(rule::truncated_sendpicp_payload)`.

The header is being reshaped so that each case becomes its own nested struct (`Tile`, `Address`, `Schedule`, and so on). These are held in a variant, and a converting constructor is constrained to those case types. With that in place the factories go away. I could keep them as thin wrappers, but then there would be two ways to spell every error. Writing `ExchangeError::Address{address}` directly, and relying on the implicit conversion into `ExchangeError`, is just as short and ties the call site to the case type. So I'm replacing each factory call here with the matching case aggregate. The conditions and the rule name stay exactly as they are.

Other callers of the factories need the same edit. That includes the lowering code's `patch_receive_address` and the topology tests. Any others across the project still need a search. Tests should check that equality compares both the case and its payload, for example that `Tile{1472}` matches and a different tile does not. They should also check that the message text is unchanged for each case.